The test helper's CLAP host struct is hard to read. Its callbacks are written inline as four anonymous lambdas spread across a long one-field-per-line initializer. I want the host definition compact and readable, with the callbacks named, and with the host behaving exactly as it does now.

Today `ClapModule` builds its `host_` member with a brace initializer. It lists `CLAP_VERSION`, a null host_data, "Chantera tests", "Chantera", an empty url and version "1", then four lambdas. The first lambda answers every extension query with nullptr. The other three take a `const clap_host_t*` and do nothing. Those three no-op request lambdas are identical, yet each is spelled out separately, which makes the initializer long. Lambdas inside a default member initializer are also somewhat unusual and may confuse some toolchains or formatters, though I haven't confirmed that here.

I'll add two private static member functions. One returns nullptr for any extension name. The other is a single no-op that is reused for the three request slots. Static members convert to the plain C function pointers that `clap_host_t` expects, and the host keeps no state, so no capture is lost. The field order and values have to stay the same. Existing tests that load plugins through this host are the check: they should pass unchanged, with plugins seeing no host extensions and harmless request callbacks.